Several small enum-to-value mappings across the codebase are long switch statements that repeat the same shape. One of them maps the portable SignalType values to POSIX signal numbers and returns -1 for anything unrecognized. We want these mappings to be compact and uniform, with the same results as today. Every valid value must map as before, and out-of-range values, negative ones included, must still fall back to the current default.

Right now signalNumber switches over SignalType. It returns SIGINT, SIGHUP, SIGABRT, SIGSEGV, SIGILL, SIGUSR1, SIGUSR2, SIGPIPE, SIGCHLD or SIGTERM, and -1 after the switch for any other value. I want a constexpr array ordered the way SignalType is declared, with a bounds check before indexing. That depends on the enumerators running from zero upward in that exact order. I still need to check the header to confirm it, and a comment on the table should say it is indexed by SignalType. I'm not using a searched id/name table like the one for sparse event kinds, because a dense enum can simply be indexed.

The main edge case is a negative or otherwise invalid value. If I cast it to std::size_t, a negative value becomes a huge number and fails the `< std::size(...)` check, so one comparison covers both ends and still returns -1. std::size needs <iterator>. A test should check every enumerator against its expected signal number, and check that one value past the end and one negative value both give -1. That test is what would catch the table falling out of step with the enum's order.